tav_e compresses or decompresses only one file per run. A command like "tav_e a b" is refused with "too many file names". Users of gzip and xz expect to pass several files and have each one processed in turn, with the usual options: -c concatenates the outputs, --rm removes each input once its output is written, and -f follows symbolic-link inputs. When there are several inputs, the exit status should report the worst result among them. The help text and the options tests should describe and check this behaviour.

Today the usage line is "[INPUT|-] [-o OUTPUT]". A second file name is a usage error that tells the user to use -o. With several inputs, -o no longer makes sense: it names one output. So "x y -o z" becomes the error case, and the message points the user to -c for writing everything to standard output. The help now reads "[FILE...]" and the options test checks that prefix. The main program sends compress and decompress through a new run_inputs loop. The bad_alloc handler stops naming opt.input_label(), because with several inputs no single label is correct. The usage text also gains --rm, the symlink note under -f, and a block-size default formatted by block_size_text instead of a hardcoded "64M".

The report is no longer printed by default. It now needs -v, and the quiet and verbose descriptions change to say so. That is why the preset test and several compress tests that read the settings or report from stderr now pass -v. The checks for empty stderr in the preset cases still hold, presumably because -v prints settings only when they differ from the default. I still need to confirm that. The exit status is the highest status among the inputs, and a skipped input counts as 2. A separate test pins decimal_text to round-to-nearest even under FE_TOWARDZERO.